`velt clear` shows a plan that does not match what the clear run then does. It can list entries and files the run leaves alone, and it never says when a match is a link. Commands appear in a different form from the one actually started. If no configuration can be read, the command says nothing, and it still asks for confirmation when there is nothing to clear. Since users approve deletions from this plan, it must list exactly the files the run would delete and the commands exactly as run. `velt clear` should also work and report errors the same way as the other commands.

Today `Clear` parses its own `Arguments` and prints a hand-written usage string. It opens a `ConsoleSession`, passing the skip-msinfo32 choice, and loads a `ConfigCatalog`. `PrintPlan` then walks every entry that is `clearable()`, dropping the system-log IDs unless `--include-system-logs` is given. For each pattern it lists `MatchingFiles`, which is every match that is not a directory. Each pattern counts as one action, whether or not anything matched. If the catalog fails to load, the plan block is skipped silently. The user is still asked, and a `VeltEngine` in clear mode runs anyway.

The main problem is that this plan is a guess about the run, not a copy of it. The run acts only on entries collected by default, but the plan filters on `clearable()`. The match listing ignores whether a file can actually be deleted and treats a link the same as a regular file. The catalog also passes each command through `translatePath`, so the printed command may not be the string the run starts. Counting patterns instead of matches means "nothing" is never printed once an entry has a pattern, even if the pattern matches nothing. A user can therefore agree to a plan that differs from what happens.

I want one rule for "this entry is cleared", shared by the plan and the run: collected by default, has a clear pattern or a clear command, and is not a system-log ID unless those are included. That rule belongs on `CatalogEntry` as `ClearedByRun`. For the match listing, I want each target to carry an optional link target. The listing `lstat`s each match and skips directories and non-writable regular files. A link is kept and its target is read, so the plan can show "-> target (the link only)". A link whose target cannot be read shows "?". The action count becomes the number of targets plus the number of commands. When the count is zero, the command prints "nothing" and returns success without asking. Commands are stored untranslated, so what the plan prints is exactly what the run starts.

Rather than patch the ad-hoc parser, I am moving clear to the CLI11 subcommand layout that collect and the top-level dispatcher are also adopting. A `ClearOptions` struct is bound to the flags, and `DefineClear` returns the app plus a runner. Session setup, resolving the install folder and loading the catalog go through the shared `OpenConfigurations`. Its negative status means "continue". Otherwise the status is returned directly, so a catalog that cannot be read becomes a reported failure instead of silence. The run itself goes through `RunEngine` with an `EngineRequest`. `skipMSInfo32` now travels on that request rather than on the console session. The outcome is reported through a `ProgressDisplay` and mapped with `ExitStatus`, and I am adding `-q/--quiet` to match the other commands. Declining the prompt returns `kExitRunFailed` in place of the bare 1.

Some things still need checking elsewhere. The engine's clear mode should honour the same default-only rule, skip the same non-writable files and delete links rather than what they point to; otherwise the plan is accurate and the run is not. Anything else that read `clearCommands` probably relied on the translated paths and needs a look. `MatchingFiles` and `clearable()` may have other callers.

Tests should cover these cases:
- A default entry and a non-default clearable entry: only the first appears in the plan.
- System-log entries appear only with the include flag.
- A read-only regular file is omitted, while a writable one is listed.
- A symlink is listed with its target, and a link whose target `readlink` cannot read shows "?".
- A pattern with no matches leads to "nothing" and a success exit with no prompt.
- A command is printed verbatim.
- An unreadable config folder makes the command fail instead of prompting.